Every test fixture has to list by hand all the global state it resets in SetUp and TearDown. The lists drift apart, and new state is easy to forget, which leaves tests order-dependent. Each test should start from a clean application state without the fixture naming each piece.

Right now a fixture like LayoutFixture calls more than a dozen reset functions in SetUp: reset_app_state, reset_model, reset_layout_hooks, clear_command_registry, and so on. TearDown calls a different, shorter list. GuiLayoutTest and the other fixtures each carry their own list, and the lists no longer match. ModelHooks and LayoutHooks already live in session storage through session_part<...>(). So the fix I want is for the per-test session to give every test fresh parts, which makes these calls redundant. reset_model_hooks and reset_layout_hooks can then go away. I still need to check that install_headless_backend, gui_backend and remove_backend really do start and end a session, and how gui_backend fits this. I prefer that to a shared helper that calls every reset, because such a helper would still need upkeep each time new state is added.

Each fixture keeps its own hook setup, such as set_units_changed_hook, and the nulling in TearDown. model_file_path().clear() also stays. The calls to reset_report_state in the report fixtures and to reset_pipe_sections in the sections fixture go away as well, so those parts probably need to be session-scoped too, and I have to confirm that. A test should pin down that state changed in one test, such as a registered command or a layout hook, is back to its default in the next test, whatever order the tests run in.